The render library's output-file type, which says whether a file is SVG, PDF, EPS or PNG, has a name too generic to show it is about file types. It should get a clearer name everywhere it is used, including the window's Save As test, without changing behaviour.

The Save As test in this file builds a table of Row entries pairing a file name with the render::Format its bytes should be in: symbol.svg, symbol.pdf, symbol.eps, symbol.png, and SYMBOL.PNG to check that the extension match ignores case. Once the enum and its header become render::FileFormat in render/FileFormat.h, this test no longer compiles. So it has to follow, just as BatchWriter, ThreadsFor, the PNG encoder, the Rasterize helper and the parametrised decode tests do.

I am keeping this a plain rename. A type alias for the old name would only leave two spellings to drift apart. The rows, the order of the enumerators and the uppercase case stay as they are. After the rename, the test should still show that each extension, in either case, picks the matching file type. Any includes this test file makes also still need a look for the old header name.